The name judge has to be fast on two-character given names, because generation judges hundreds of thousands of candidates. Today the knowledge of names gives pair counts only through a hashed lookup keyed on the UTF-8 of both characters. It gives no full list of avoid words, and no way to read a surname as the surname-reading table reads it (单 as shàn). The judge needs all three to build flat per-run tables and to score surnames with the right tones.

Right now NameKnowledge keeps LM_字对 in pairs_, an unordered_map keyed by pair_key, which packs the two character codes into a 64-bit key. Callers can only ask pair_count for one pair at a time, and each ask hashes. words_ holds every listed word but is reached only through words_sounding_from. A surname's syllable probably comes from character(), which reads LM_CNWord's pinyin, so a surname with a special reading gets the wrong tone. I want the judge to precompute dense tables once per surname and then use array reads.

So while loading LM_字对 I will give each character that appears in a pair a small number, the order of first sight, and keep pair_index_ from code to number. I will also store each pair as an IndexedPair with both numbers and its count. Rows that don't split into exactly two characters are skipped, as they already are. pair_index returns -1 for a character in no pair, and the judge must handle that. load must clear both new containers. pair_characters gives the table size. surname_reading calls the existing surname-reading routine through GBK and parses each syllable, and it returns empty without a database. words() exposes words_. A test should check that indexed_pairs agrees with pair_count for every pair, and that a known surname such as 单 reads as shàn.